When a run crashes, the watchdog's crash report formats its header line with snprintf from inside the signal handler. That formatting is not async-signal-safe, so in the very situations the report is meant for, such as a corrupted heap or a fault inside libc, the report itself can hang or crash and the step and frame never reach stderr. The header should be produced using only operations that are safe in a signal handler. The comment should also say plainly how to read the stack lines and which number to give addr2line, so that a crash can be located reliably.

Today onCrash loads the Watchdog from crashed_, fills a 256-byte buffer with std::snprintf naming the signal, the step string and the frame number, and writes it with write(2). It then passes backtrace's frames to backtrace_symbols_fd. The comment above it claims only async-signal-safe calls are used, but snprintf is not on that list. A fault inside malloc or stdio could leave state that snprintf depends on, and then the handler deadlocks or faults again. The header is the part that tells us where the run was, so it must not be fragile.

I plan to assemble the line piece by piece. A tiny say() measures a C string itself and writes it straight out. sayNumber() converts an int to decimal in a 12-byte stack buffer. That is enough for ten digits plus a sign. It takes the magnitude as unsigned with 0u minus value, so INT_MIN does not overflow, and the do/while loop prints "0" for zero. Several small write calls are fine here. The loss of atomicity against other threads' output is acceptable in a crash path. An alternative is to build the whole line in one local buffer and then write it once. That is more code and gains little.

The comment needs to stop calling backtrace safe. glibc's backtrace allocates only when it first loads the unwinder, and catchCrashes is said to trigger that early. I should check that catchCrashes really does call backtrace once when installing handlers. If it doesn't, that call has to be added. I'll also document the "program(+0xOFFSET)[0xADDRESS]" form and that addr2line wants the offset. A test should force a SIGSEGV in a child process and check stderr for the exact header text, including a negative frame number and a zero frame number, followed by stack lines.